The command-line client handles remote names as raw bytes. On servers whose file names are in a legacy character set such as KOI8-R, `pwd`, `ls` and the other commands print mojibake. Names typed on the command line for `ls`, `rm`, `mkdir`, `rename`, `chmod`, `get` and `put` are sent as UTF-8 and never match anything on the server. The CLI should honour a connection's character set, whether it comes from a stored site or from the command line. It should print names as users read them and send typed names in the server's encoding. A typed name that cannot be expressed in that encoding should be reported as an error, not sent mangled.

Today `Pwd` writes `session.RemoteFolder()` straight to stdout, and `PrintRows` writes `entry.name`. Both are the server's bytes. `Ls` passes `o.args[0]` untouched into `request::ChangeFolder`. `Rm` splits each argument against the home folder as if it were already a server path. `RunCommand` hands `o.args` directly to `MakeFolder`, `Rename` and `SetPermissions`. None of it knows that a server may speak something other than UTF-8. `SettingsFromSite` and the two settings paths in `RunFiltered` never set a charset, so even a site configured for KOI8-R would be treated as UTF-8.

The fix has two directions: show names in UTF-8 and send names in the server's set. For display I use what the session and entries already carry. `session.ShownFolder()` replaces the raw folder in `pwd`, and `entry.ShownName()` replaces `entry.name` in the listing rows. For the other direction, a single helper, `ServerNameOf(session, text, err)`, converts a typed name and writes the error itself when the name has no form in the server's set. It returns an empty optional in that case, so callers only have to decide whether to stop or skip.

How a failure is handled differs by command. `ls` and the single-target commands (`mkdir`, `rename`, `chmod`) return 1 immediately. `rm` and `get` take many paths, so a bad one sets `status = 1` and the loop continues with the rest, like the existing per-path failures. In `RunCommand` I convert every name argument once, up front, into a `names` vector. For `chmod` the conversion starts at index 1 because `o.args[0]` is the mode digits, which must not be converted. `SetPermissions` therefore takes `names[0]` as the path and the raw `o.args[0]` as the mode. `rename` converts both the old and the new name, since the user types both.

In `Rm`, the rows come from a listing, so the name put back into the delete request has to be the server-side name, `row.RemoteName()`, not whatever is displayed. Otherwise deletes of non-UTF-8 files would send the shown text and miss. `Get` elsewhere gets the same treatment: per-path conversion, and `session.Shown(...)` in its error messages; `Put` converts its remote folder.

The charset also has to reach the settings. For a stored site it comes from `StoredCharset(site.charset)`. When a site is used and `--charset` is given explicitly (`o.charsetGiven`), the option overrides the site, the same way encryption does. For an ad-hoc connection `settings.charset = o.charset` is set unconditionally, so it is probably meant to default to UTF-8. The worker's start folder is converted the same way on the desktop side, so CLI behaviour stays consistent with the GUI.

Tests should cover several cases against a fake server with KOI8-R names. `ls` and `pwd` should print UTF-8. `rm`, `mkdir`, `rename` and `chmod` with Cyrillic arguments should send the KOI8-R bytes, and `chmod` should leave the mode untouched. A name with a character KOI8-R cannot hold should make `mkdir` exit 1 without sending anything. `rm` with one bad and one good path should delete the good one and still return 1. A site's stored charset should apply, and an explicit option should override it.